When an automation sequence ends (a time-lapse completes, an HDR bracket is cancelled, or a run fails), the app reports it in a window. While that report is on screen, pictures taken on the camera body should still download into the save folder. Today the report can hold up the main queue until the user answers, so new pictures wait. Reports that only inform should not block other work. An informational window must never replace an error the user still has to read. An alert's title should also be settable after the window has loaded, and the window's own title should follow it.

A worker calls blockingShow to ask the user a question. If the question is asked from inside a block on the main queue, every later main-queue block waits behind it. That includes the block that downloads a new picture. The worker should wait for the answer, and the main queue should keep running inside the alert's session. I want a test in the alert tests that pins this down. The presenter's whenModal hook posts an async block to platform::mainQueue, then uses runMainUntil to check that the block runs while the window is still visible, and only then clicks OK. The worker thread stores the result and sets a done flag, both atomics because two threads touch them. If the run times out, the test calls cancelAction so the worker is not left hanging, and then joins. The test expects kOkResponse and ranWhileUp. That needs <atomic>.

The test also has to check the title. Calling setTitleText after loading should update oTitleTextField and the window's title, just as setInformationText already updates its field straight away. The end of a run will probably pass a title such as "Focus Stacking" to an information window that is already up, so the title has to change in place.

The other change is in the utilities. Today only one error window is shown without waiting: errorShownWithoutWaiting. I am widening that to one window for each style, meaning warning, information and error. Keeping the kinds apart matters because an information about a run's end must not cover an unread download error. If the same message arrives again, nothing new is shown. A different message of the same kind reuses the window that is up. Once that window is closed, the next message opens a fresh one. An end-to-end test should confirm that a picture taken while the end-of-sequence message is up lands in the save folder.